Opening a stack with many labels is slow, because laying out a label builds its edit controls even when that label is not the one on screen. Only the label being shown should get real controls. Every field on the other labels must still hold exactly the character format, text and alignment that a control would report for it. That includes the on-screen character height, a normalised format mask and CR LF paragraph breaks. Otherwise, showing a label and leaving it again would silently change what gets saved.

At the moment `LayoutControls` takes any label and runs the full layout under `m_bLayoutLauf` with the view's `Mapping()`. It probably creates an edit control for each field. Once a control exists, the field's stored `m_cf`, text and alignment are whatever the control reports: the format masked and merged the way `Create` applies it, the height set by `ApplyFontHeight` from the screen mapping, and the text with CR LF breaks. For labels that are never shown, building controls is wasted work. If I just skip them, though, those fields would keep stale stored values, such as a mask without size or an old `yHeight`, until someone happens to visit the label.

So when `&label != CurrentLabel()`, I return early. Before that, for each field that has no `m_pEdit`, I derive the reported values without any control. The derivation has to match the real control exactly, so I won't write a second copy of its logic in the view. The control's class exposes the merge as a static `MergeCharFormat` and the create mask as `kCreateMask`, keeps the line-break conversions as private statics, and `DeriveReported` builds on those. The one input that comes from the view is the screen height. I pull the twips calculation out of `ApplyFontHeight` into `ScreenTwips(schriftgroesse)`, so that both paths use the same pixel-to-twips formula with `logicalDpiY()`. Both this view and the control need the colour-ref conversions, so those move into a shared header instead of staying duplicated in anonymous namespaces.

A field that already has a control is left alone, because its control is authoritative. The test should save a stack whose fields have a stale height and a narrow mask, then reopen it. After reopening, only the current label's controls should exist. Snapshots of a non-shown label's fields should equal what they hold after that label is shown and left again, compared across every `CHARFORMAT` member, the text and the alignment. A multi-line text should keep its CR LF, and the derived height should equal the shown control's height and no longer be the stale value.